The two helpers that map between code points of the kept text and the text widget's positions are near copies of the same loop. One of them has a comment on the CR LF skip and the other does not. If someone fixes or extends the counting rule in one, such as how line breaks or surrogate pairs count, the other can silently drift. The mappings must stay exact inverses, so the loop should exist only once while behaving exactly as today.

Today WidgetPosOf and CodePointOf each decode the UTF-8 text with utf8::DecodeNext. Each counts one code point per character and adds nothing to the widget count for a CR that is directly followed by LF, because the LF stands for the line break. Each adds 2 for characters above 0xFFFF and 1 otherwise. The only differences are the stopping condition (cp < codePoint versus w < widgetPos) and which counter is returned. I want one walker that takes the stopping test as a predicate on both counters and returns both counts as a pair. Each helper then becomes a one-line lambda call that picks .second or .first. I use a template parameter for the predicate rather than std::function, so the call stays cheap and inlinable on what is probably a hot path during cursor mapping. That needs <utility> for std::pair.

The edge cases must keep their current behaviour. The loop still stops at the end of the text, so out-of-range requests clamp. A CR LF pair still costs two code points but one widget unit, and the CR step leaves w unchanged, so a widgetPos that falls on a line break maps to before the CR, as it does now. Tests should pin round-trips over text that mixes plain ASCII, CR LF, a lone CR, and an astral character. They should also cover widget positions that land between the two halves of a surrogate pair, and positions past the end.